The interop tests that drive vdirsyncer and todoman decide whether a tool succeeded by whether it produced output. A tool that succeeds but writes nothing to standard output can therefore be reported as a failure, with an empty or leftover message. Any error text left from an earlier run also stays around for later checks. These are false failures that hide real ones. Success or failure should depend only on what happened in the current run. When something does go wrong, the message should describe that run.

Run starts the other client's tool with a private HOME and returns the decoded standard output. When the tool fails, it sets FError. The comment says failure comes back as a null string, and the callers that check for success test for that with isNull: VdirSync, the discover step in setup, and the todoman "new" and "edit --raw" steps. FError is never reset at the start of a run, so it holds whatever the last failure wrote.

The trouble is that output and success are two separate things squeezed into one return value. QString::fromUtf8 of the bytes read from a process that printed nothing may well be a null string. That likely happens for vdirsyncer sync or a todoman edit that only reports on stderr, and it is indistinguishable from the failure value. Because FError is not cleared, the message shown with QVERIFY2 may also come from an earlier step.

The error field is already the real record of failure, so I plan to make it the only signal. Run clears FError first, then runs the tool. Callers that only care about success call Run or Todo and then check FError.isEmpty(). VdirSync becomes a short body that does the same and returns that result. I considered returning a bool with an out parameter, or a std::optional<QString>. Either would touch every call site and every place that reads the output, such as Todo's listings. Forcing the returned string to be non-null on success would also work, but it depends on how Qt treats null versus empty strings, which is the kind of subtlety that caused this bug. Checking FError keeps Run's signature and the string-returning callers the same, and the comment should then say that FError is set on failure.

One edge case is a failure path that returns without setting FError. I still need to check that every failure branch in Run writes a message, and a non-zero exit status probably counts too. If a branch is missed, the test passes silently. Clearing at the start also means a check reads only the most recent call, so each check has to come right after its own Run. The tests themselves carry the proof. The discover setup and the todoman new/edit steps followed by vdirsyncer sync must pass when the tools succeed silently, and a genuine failure must still fail with its own message.